Several sources, including the amortizable-item list loader, no longer match the project's current formatting style, so running the formatter leaves unrelated diffs. Bring them back in line with no change in behaviour, so future changes stay clean and reviewable.

In AmortizableItemList::load the Db::exec call opens directly after "QSqlQuery q =", and its continuation lines hang far to the right under the opening parenthesis. That layout probably runs past the line width the formatter now enforces, so it wants a different wrap. The query itself is fine and must stay exactly as it is: the same SELECT built from AmortizableItem::selectColumns(), the same ORDER BY with endDate IS NOT NULL first, then endDate, the description with Db::exactCollation(db), and AmortizableItemID, and the same bound values. Only whitespace and line breaks change.

I would rather let the formatter produce the layout than hand-tune it. Hand edits would drift again on the next run. The same pass touches other loaders, a report caption call, a test helper and the tests, so the tree converges in one step. Nothing needs a new test. The existing ones, such as listOrderAlikeOnBothEngines, which checks the description order on both engines, should still pass unchanged. The build and a formatter check should come out clean.